Every designer-built window (Diagram, Exhibit, choosetest, Welcome, pick_a_quiz) repeats the same setup by hand: it owns its generated UI object, builds it in its constructor and exposes a ui() accessor. The copies invite drift. Window classes should share this setup and declare only their own behaviour, and every window should look and act as it does today.

Right now Diagram inherits from QWidget and Form. It holds a std::unique_ptr<Ui::Diagram>, creates it in the constructor's initialiser list, calls setupUi(this) and hands out ui() as *ui_. Exhibit, choosetest and Welcome carry the same code almost line for line. pick_a_quiz also calls apply_design_point_sizes right after setupUi. I want a single class template, DesignedWindow<QWidget, Ui::X>, that owns the Ui object, runs setupUi and provides ui(). That removes the member, the <memory> include and the accessor from every header. I am choosing a template over a non-template helper because ui() has to return the concrete Ui type, so that calls like ui().Command1 still compile.

The Form base has to be absorbed into the template, or inherited by it, so that code treating these windows as Form keeps working. That still needs a look. The destructors stay out of line in the .cpp files, where the Ui types are complete. Setup moves into the base constructor, which runs before the derived constructor, so ui() is already populated when the connect calls run. apply_design_point_sizes probably moves into the base as well; I must confirm it still applies to every window. A test should check that each window builds its widgets, that Diagram's and Exhibit's Command1 still hide the window, and that pick_a_quiz keeps its design font sizes.